Making many copies of the same plain element subtree is slow, because every copy is built node by node. The nodes of one copy also end up scattered: elements and texts come from one stream of pool memory and attributes from another. I want repeated copies to be cheap, with each copy laid out contiguously in document order so that later walks over it touch few cache lines. Each node must still be freeable on its own, like any other pooled node. To decide when reuse is worthwhile, callers also need to know how many freed nodes of each kind are waiting.

Today the pool carves nodes per kind. Each kind has its own `Region` in `m_regions`, and `Take` first pops from that kind's free list and otherwise carves from the region. When the region runs short, `NewChunk(kind)` hands the rest of the old chunk to the free list through `RetireRest(kind)`. It then allocates a chunk of `next_chunk` bytes, and chunk sizes grow toward `kLargestChunk`. Attributes and elements therefore never sit side by side, and nothing can hand out one span for a whole subtree of mixed kinds. The free lists also keep no count.

I want a third region, `m_blocks`, that serves byte spans of any multiple of 8 for a caller laying out several nodes itself. There is also a per-node fallback that stays next to the previous node when a run does not fit in one block. I keep this region separate from the element region rather than reusing it. Mixed-size carving there would break the assumption that the element region is sliced in element-sized steps, and the per-kind regions stay as they are. What is left of a block chunk can still be used: it goes to the element-and-text free list in steps of an element's size. To share the code, `RetireRest` and `NewChunk` should take a `Region&`. `NewChunk` should stop retiring on its own, so each caller retires with the kind it wants. For the blocks region that kind is always `kElementOrText`. `kLargestChunk` moves into the class as a constant. A whole block needs unpoisoning as raw bytes rather than per kind, so the pool needs a byte-sized unpoison helper next to `Poison` and `Unpoison`.

`Merge` has two gaps to close. First, the source pool's leftover block chunk would otherwise be stranded, so I retire it into the source's free list before splicing. The target's own block region stays untouched. Second, the per-kind retire now names the region explicitly, which after the swap is `other`. For the count, `Take` decrements it, `Give` increments it, and a splice adds the source count to the target. `RetireRest` hands each slot back to the free list one at a time, probably through `Give`, so retired slots should be counted too. That still needs a check.

Tests should cover these cases. A block split into nodes of both kinds that are given back one by one must come back out of `Take` for the right kind. The free count must match after takes, gives, retirement and `Merge`. After a merge, the block leftover from the source pool must be reusable from the target. Carving node by node across a chunk boundary must start a new chunk. A block request larger than what is left must return null without touching the region. Under AddressSanitizer, unused block memory must stay poisoned and handed-out spans must be unpoisoned.